The preset info panel switches from one column to two at a fixed width just above 350 pixels. Right past that point each text field is only 45 pixels wide, which is too narrow to read or edit. It should stay in one column until two columns leave every field at least twice its label's width. The description field should also be taller, so longer descriptions fit.

Today the layout uses a fixed width limit. At 350 the fields stack in one column beside a 130-pixel label. At 351 it already splits into two columns, and the author and description fields shrink to 45 pixels. The limit has nothing to do with how much room the fields actually get, and that is the real problem. A different fixed number would only move the bad spot, so I want the rule to come from the label width. Use two columns only when half the width, minus the label, leaves a field at least twice the label. With the 130-pixel label, each half must be 390 wide, so the split starts at 780. The right edges in the expected rectangles come out 4 pixels past the nominal width, so I need to check how the layout treats the gap against the component's real width.

While I'm in here, I'm making the description two rows tall, 66 pixels: two 32-pixel rows plus the 2-pixel gap. That is the same row pitch as author to description. The test should pin both sides of the limit: 779 stays one column with 649-pixel fields, and 780 splits into 260-pixel fields. It should also keep 350 and 800 as checks well inside each layout.